If the connection pool is shut down from another thread while a room is being opened, the new room can miss the shutdown. Its sink still gets registered and is never finished. A room opened during or after shutdown should end at once with the pool-shut-down outcome, not hang.

In PyConnectionPool, opening a room first converts its arguments and builds the cipher registration, then prunes expired weak entries from sinks_ and appends the new sink, all under slot_lock_. The argument conversions can run Python code. That code may release the GIL and let another thread shut the pool down. Shutdown probably finishes every sink it finds in sinks_. A sink appended after that sweep is never finished, so readers of the room wait forever.

My fix is to check pool_ inside the same slot_lock_ section that appends the sink. If pool_ is already cleared, I skip the push and call sink->finish(kPoolShutDown) after the lock is released. I still return the room through make_room, so the caller gets a room that has already ended rather than an exception. This matches how shutdown treats rooms that already exist. I still need to confirm that shutdown clears pool_ under slot_lock_ before it sweeps sinks_, because otherwise the check can still race. A test should shut the pool down from within a Python argument conversion and then assert that the returned room ends with the shutdown outcome.